When a write finds the settings file damaged, the damaged file is set aside, but callers are never told where it went. The user should get a notice naming where the damaged file is kept and what was recovered. The test should pin that location down.

Today writeLocked calls SafeFileWriter::moveAside when the disk state is damaged. It only checks whether the result is an empty File and then throws the path away. SettingsFile::update therefore returns a Written that holds just a problem and a generation. The test checks the ".damaged" sibling by building its name by hand, so it never learns whether a file really was set aside by this particular write. I want the preset manager to be able to tell the user where the damaged file now is. The way to do that is to carry the moved-to File out in Written, through an out-parameter on writeLocked. Re-deriving the name from damagedSuffix would be wrong, because moveAside may choose another name.

setAside stays empty when no damaged file was moved, or when the move failed. A failed move returns notWritten or noPermission through folderProblem. The test should check that a successful write on a damaged file reports setAside as the ".damaged" sibling, and that this file holds the original damaged text.